Some static queries on our window and data-module classes exist only so tests can check state. An example is the check for whether a cell editor is open in a window's grids. Their names do not say they are for tests, so product code could start relying on them. They should be named in a way that marks them as test-only, consistent with the other test hooks we already have.

TWindowCore::CellBeingEdited looks through a window's grids for an open cell editor and returns false for a null window. In this test file the EditACell helper returns its result after nudging an editor's value. The close-with-unsaved-changes test also uses it to confirm an editor is open before the prompt. After the prompt, it checks the editor is still open on "no" and closed once the main window hides. Nothing in production should need this query, but its name reads like ordinary API. Other test-only hooks already carry a ForTest suffix, such as ShowLoadingPanelForTest and EvaluateJavaScriptForTest. So I rename it CellBeingEditedForTest rather than moving it behind a test-only friend or build flag. That keeps its behaviour and signature unchanged and follows the convention the codebase already uses.

The same reasoning applies to EventRowsPending on the data module and IsLate on the page, so those get the suffix too. Their test call sites change with them. The header declaration, the definition, and every caller must be renamed together. I still need to grep for any non-test caller of these names. If one exists, it is either a real dependency to rethink or a sign the rename is wrong. No new test is needed: the existing tests keep asserting the same states, and compiling them confirms every caller was updated.